When several copies of the program crash, each leaves an unsaved quiz behind. At the next start only the newest one is offered. Answering No deletes it on the spot, with no second chance, and the older ones come back one start at a time. I want every leftover draft handled at one start with at most two questions. Restore the newest, or else choose between deleting them all and keeping them where they are never offered again. A quick No should not destroy work.

Two smaller things are also wanted. After a quiz is generated, tell the user that its exports are on the right-click menu. Confirm in the status bar when an export is saved. The message about missing draft pictures should also cover pictures that have changed.

Today `offerDraft` asks the store for `newestOrphan`, which returns at most one draft, and then puts `RestoreQuestion` to the user. Whatever the answer, `DraftStore::discard(orphan->path)` runs afterwards. So a No deletes the draft with nothing to confirm it, and any older orphans stay on disk to be offered one by one at later starts. The unconditional discard causes the first problem and the single-draft store call causes the second.

The store will return all orphans, newest first, through `orphans(renamedAside)`. It will also gain `setAside`, which moves a draft into an "older" subfolder so it is kept but never offered again. The deciding logic goes into `offerOrphanedDrafts` in core/draftoffer.h. It takes the list and the dialogs and returns the draft to restore, or nothing. Its tests describe the flow. A first Yes restores the newest and sets the other two aside. No and then Yes deletes everything. No and then No sets all three aside. I keep that decision out of the window because then a core test with fake dialogs can drive it, and because the window code only has to act on the result. Asking about each draft separately would be the obvious extension of the old loop, but it could mean many dialogs at startup, and the tests ask for two at most.

In `offerDraft` the bad-draft message stays as it is. After that, an empty result from the offer means return and touch nothing, since the offer function has already deleted or set aside the others. When a draft is chosen I load it into the editor, clear the held folder, and write our own draft with `writeDraft`. Only then do I call `discard` on the chosen path. That order means the work always exists on disk in at least one draft file: first the orphan, then our own draft. I build the missing-pictures message after the discard, so the message dialog can't hold the orphan on disk. The `RestoreQuestion` constant goes, because the wording now belongs to the offer code.

The draft now also stores file details per picture. `pictureFiles` carries size, time, inode and similar, so `load` probably reports a picture as gone when it has changed as well as when it is missing. That needs checking in the editor. `GoneDraftPicturesText` should say "or changed" so the message matches. The slot index `k - 1` into `quizSlots` is unchanged and relies on `load` returning 1-based numbers.

Two small points are independent of the drafts. After a successful generation, the exports are found only by a right click, so on `Outcome::Placed` I set a window tooltip that names them. It goes on the main window and therefore shows over empty space. The quiz menu is to emit `exported` with the saved file, and I show its file name in the status bar so the user knows the save worked.

The tests should pin down several things. `orphans` must return every orphan newest first, keep `pictureFiles` intact through the round trip, and never include the running program's own draft. A broken draft must still be renamed to ".bad" exactly once. The three answer paths need checking against how many drafts end up in "older". `setAside` needs a check for an existing name in "older", which it avoids by adding "-2", "-3" and so on because process numbers repeat.